The CSV export of a run (FormatRunCsv) says less than the text report. The report shows each score's interval coverage, what disturbed each phase (another process's load or drift), the run's overall judgement and a scaling run's steps. The CSV has none of these, so anyone working from the spreadsheet cannot tell a clean score from a doubtful one. The CSV should carry every figure and flag the text shows, and its header comment in this file should describe the new layout.

Today FormatRunCsv writes thirteen columns: workload, unit, each phase's score, interval bounds and throughput, the multi thread count, the result and the failure. After that comes a "summary" record of geometric means. The interval is computed but its coverage is dropped. A phase's load disturbance and drift never reach the CSV, and the per-step results of a scaling run don't either. I want to add four columns at the end, single_coverage, multi_coverage, single_disturbance and multi_disturbance, rather than reorder anything. That way existing consumers that read by position keep working. The disturbance cell uses the load's words, joined with "; " to the drift sentence the text uses. On the summary record the disturbance cells hold the run's judgement.

For scaling, I reuse the workload record shape rather than adding a second table. There is one record per step, with result "scaling step", the step's thread count and its figures in the multi columns, and the single columns left empty. The throughput-optional parameter of phase_fields goes, because every caller passes true. Edge cases: a failed workload or missing phase leaves coverage empty, and with three rounds coverage is 0.75, below 0.95. I also update the doc comment here to name the new columns and the "scaling step" result, and to say that coverage is below 0.95 with too few rounds.

The tests should cover the new header and the trailing empty fields on the existing rows. They should check a workload whose multi phase has a load disturbance and confirm it appears on both the workload row and its scaling step. They should also check the summary's judgement text and a step row without a disturbance.